When the main window is closed while a screen holds unsaved changes, the user is asked whether to save. If they answer yes and the save then fails, for example because another user changed the row first, that screen must keep its changes. The window must stay open with every tab still there, and the question must be asked only once. A close coming from the host, through F12 or the main window closing, should ask the same question the screen's own close button asks.

Closing the main window goes through each open tab, and each screen answers through its FormCloseQuery. The close path probably does not yet honour a screen that declines: the window may close anyway, drop tabs, or ask the same screen more than once. The wanted rule is that one refusal ends the whole close. The window stays visible, no tab is removed, and no screen is asked a second time. I also need the edit screens' close query to run the same save question whether the close comes from the close button or from the host. The existing closeWithChanges data should therefore cover both routes, with a byHost column. On the host route, screen->close() itself is expected to return false for every row, since an embedded screen answers through its host, while the expected number of closes and the stored value should stay as they are.

In the main-window test I register a screen for ZAS011 whose FormCloseQuery counts how often it is called and always refuses. A qScopeGuard restores the normal TestScreen factory so other tests are not affected. I open ZAI010 and ZAS011 from the menu and then check four things: w->close() returns false, the refusing screen was asked exactly once, tabCount is still 2, and the window is visible. The count is reset before the run because it is static.